When I save an unedited script from the script window under a name other than the one it was split for, the files differ from what `marqueemaster-cli generate -o` writes for that same file. The window only renames the chain lines, so a longer name can change the byte counts and the split. Saving an untouched script should give exactly the CLI's files.

Right now the window splits the script using the exec name of an assumed path. Save then hands those finished parts to SaveScriptParts. Once the file is written, the window runs RechainParts with the real target name. The split itself is never redone, so a longer exec name in every chain line can push parts past partLimit or move their boundaries. Re-splitting after the save is not an option. SaveScriptParts checks PartPaths(path, parts.size()) for files it would overwrite, and that check needs the real part count for the chosen path. So SaveScriptParts should take a callback from path to parts and call it inside the dialog loop, right after the name gets its ending. It should also hand back the rechained parts that were written. The plain QStringList form becomes a small inline wrapper. SaveScript then has to build an explicit QStringList{text}, probably because a braced list would be ambiguous against the std::function overload.

In the window, an untouched script means every current part equals m_generated.part(i). Those parts get re-cut with ScriptPartsFor. After the save the list is rebuilt through a new showGenerated so the captions match the new split. If the player edited any part, their parts are kept and only rechained. The test should save 300 names at a 2048-byte limit under a long name, run the CLI on the same input, compare the two folders byte for byte, and check the part list count.